Writing large images to JPEG is slower and more memory-hungry than it should be. For a colour image the encoder builds a full-size padded float copy of each channel in turn, converting every RGB pixel to Y Cb Cr once per channel, so the colour conversion runs three times. Progress also jumps in a few coarse steps. I want the encoder's working memory to stay small regardless of image height, the colour conversion to run once per pixel, and progress to advance smoothly. The output should be the same JPEG apart from tiny rounding differences.

Today the encoder works channel by channel over the whole image. `channelPlane` allocates a `padW` by `padH` float plane, reads every source row and, for RGB input, calls `RgbToYcc` on every pixel, keeping only one of the three results. It does this for Y, then Cb, then Cr, so each pixel is converted three times. `halve` then allocates a quarter-size plane for chroma, and `transform` subtracts the 128 level shift block by block, runs `ForwardDct` and quantises each coefficient with `std::lround`. Progress is reported only at 30, 50 and 70 percent.

The real cost is the whole-image layout. Nothing after sampling needs more than one MCU row at a time: luma blocks come from 8 or 16 sample rows, and the 2 by 2 chroma average needs exactly the 16 rows of one colour MCU row. So I will sample one MCU-row strip into reused buffers holding all three components at once, halve the chroma strip into a reused `padW / 2` by 8 buffer, and transform and quantise that block row straight into the coefficient planes. Those planes are already sized for the whole image and are needed for the two-pass Huffman coding, so they stay as they are. Working memory then depends on width only, and the conversion runs once per pixel.

While restructuring I will also make the inner loops cheap. The RGB to Y Cb Cr step becomes the JFIF float formula written into three planar rows, with the 128 shift folded into Y. Cb and Cr are already centred on zero, and grey samples subtract 128 themselves, so the transform can copy blocks without a subtraction. `lround` becomes a truncation of `x + 16384.5` minus 16384, which rounds to nearest and turns truncation into a floor. This holds as long as the scaled coefficient is above -16384, which is safe for 8-bit input, and the result is still clamped to ±1023. Two results can differ from before: halves now round upward rather than away from zero, and the float conversion is not the integer `RgbToYcc`. Both change a coefficient by at most one step, which I accept. The reciprocal divisors are computed once per table in a small helper instead of inside each transform call.

Edge cases. Rows below the image repeat the last row through `std::min(top + j, h - 1)`. Columns past `w` are filled with the last real sample of each plane row for every plane, grey included. For grey input the MCU is 8 rows and there is a single plane with no halving. For colour the luma plane is 2 by 2 sampled and covers two block rows per MCU row, while chroma gets one block row per MCU row at `padW / 2`. Input that is neither RGB nor grey still takes the generic per-channel path, indexed by `SamplesPerPixel`.

Other changes: `report` becomes a `std::function<void(int)>` so it can be passed into the new routine, which reports `70 * my / mcusHigh` every 16 MCU rows. The existing `report(70)` and everything after it stay as they are. `RgbToYcc` may no longer be used here, and I should check whether anything else still needs it.

Tests should encode images whose width and height are not multiples of 8 or 16, in grey and RGB, and check that decoding matches the source within the usual JPEG tolerance and that the result is close to the previous encoder's output. They should also check that progress values never decrease and stay at or below 70 before the entropy pass.